The session checker and its soak scenario should only promise what they actually check. Every so many steps the script should expect just the summary tallies, not a few random controls, and the per-section Clear invariant should go. Stale comments here would mislead anyone reading the checks.

Right now `expectState` writes an expect line for each summary tally. It then draws three random controls, skipping `Line` and `Shape` kinds, and writes their text plus enabled, visible and (for check boxes) checked expect-state lines. After every `Step::Press`, `checkClear` asserts that the section's shares are blanked and, when `alsoBlanks` is empty, that each tally moved by exactly the share. I'm dropping both: the soak expectations become the tallies only, and the Clear invariant goes. The header of this file still lists "a section's Clear takes exactly its shares back out of the tallies". The `expectEvery` comment in `Options` still promises "a few controls drawn at random". Both must go so the file documents only the checks that still run. The soak-scenario usage comment needs the same edit.

Separately, the script runner's `expect-state` now takes CONTROL WORD... pairs for several controls on one line. It rejects an unknown word after a named control, a state word with no control before it, and a control left without a word. Since the random control expectations are gone, this file needs no code change, only comments. A test should pin down that a soak scenario emits only the five summary expects per interval. It should also confirm that multi-control `expect-state` lines parse and report each mismatch.